When an airfoil contour is given at a very small scale, the viscous analysis dies mid-iteration in the stagnation-point search. The cause is that some panel is shorter than the search's clamp allows. Instead, setting up the viscous analysis should refuse such contours up front. It should return a clear error that names the first offending panel, gives its length and the limit, and says to scale the contour up.

Today init_viscous_state validates the config, builds the panel geometry and factors the inviscid system, then hands off to the iteration. Later, stfind clamps the stagnation arc length to [s0 + 1e-7, s1 - 1e-7] through core::clamp_ordered, which faults when the panel is shorter than 2e-7. Any panel can come to hold the stagnation point during iteration, so a tiny contour only fails deep inside, with a fault rather than a ViscousError. I'll add a check over geometry->s that runs right after build_panel_geometry and before factorisation. It uses the same rule stfind uses. I'll pull 1e-7 into kStagnationClamp and add an inline stagnation_panel_fits predicate next to stfind, so the two cannot drift apart. Rescaling silently would be the other option, but contours are taken at unit chord, so telling the user is more honest.

Non-finite arc lengths are skipped, because other faults already deal with them. A single-node list passes. The message gives the panel index and its length at 3 significant digits. Tests should cover panels just above and below 2e-7, a failing first panel, NaN entries, a single node, and that a panel the check accepts (2.5e-7) really does not throw in stfind. The header comments also need updating.